When the program is installed by a distribution package, it still behaves as if it owns its own folder. On startup it offers to download and apply a newer version over files that belong to the package manager. The command-line --update does the same, and it also looks in the wrong place when a launcher has set up a per-user program folder. An installed program should look for its database and lock in the right program folder. It should tell the user that a newer version comes through the package manager, and it should never fetch or overwrite the packaged files itself.

Today the window startup takes every program-level path from executableFolder(). That covers the dwz.db database path, the folder StartupChecks::lockProgramFolder locks, and the folder handed to UpdaterWindow. CliUpdate falls back to executableFolder() the same way when no --program-folder is given. For a packaged install, the executable's folder is system-owned. A launcher may instead point the program at a user folder through an environment variable, and the tests name it DOZEVEVAZA_PROGRAM_FOLDER. In that case the executable folder is simply the wrong folder. The updater has no notion of "installed by a package" at all, so the newerVersionPublished handler always asks "服务器有新版软件,是否更新？" and proceeds.

I want to put one notion, InstalledProgram, in common. It gives programFolder(), which honours the launcher's variable before the executable folder. It also gives isManagedByPackage(folder), which checks for a marker file; in a user folder that marker may be a symlink back to the installed one. Startup then uses programFolder() wherever it used executableFolder(). In the update prompt, a managed folder gets an informational box built from the manifest message instead of the yes/no question.

The UI check alone is not enough, because the CLI and any other path into UpdateRun would still write files. So UpdateRun::run() refuses up front with a shared UpdateRefusal text and returns Failed. It does that before m_running is set and before anything is fetched. The CLI then exits 1. The tests should pin two cases: an installed folder passed explicitly, and a user folder reached only through the variable with a linked marker. Both must exit 1 with the refusal on stderr, create no Temp folder, and send no HTTP request. Setting environment variables in tests gets a shared ScopedEnvironment helper in place of the APPDATA-only one.